Several tests save pictures and printed PDFs for a person to look at, but they do it inconsistently. Some always write to fixed paths under /tmp, even when no one asked for pictures. Others honour KELVOR_BILDER and fall back to /tmp. That litters a shared temp folder, breaks where /tmp does not exist or is not writable, and scatters results. Every such file should go to one place: the folder KELVOR_BILDER names when it is set, otherwise a folder inside the build tree that exists before anything is written to it.

In this DXFMaker test file, the schematic screenshot and the printed-page PDF are always written to hardcoded /tmp paths. The test that compares window sizes only saves when KELVOR_BILDER is set, and it reads the folder with qEnvironmentVariable and a /tmp default. That default is dead code there, because the same branch already checks that the variable is set. The same patterns repeat across other test files: the DXF library symbol picture, the safety page grabs, the report PDF, the output-path tests, and the readability checker, whose comment even documents the /tmp fallback. Nothing creates the target folder, so a KELVOR_BILDER pointing to a missing directory makes QImage::save fail silently.

I am putting the rule in one shared test helper next to Quellpfad, ArtikelDbPfad and SymbolPfad in the support paths header. It uses KELVOR_BILDER if that is set, otherwise "Ansicht" under the build folder, and runs mkpath before returning. Each call site then replaces its literal or its qEnvironmentVariable call with a call to this helper. I could instead make every save conditional on KELVOR_BILDER. But the unconditional saves look intentional as quick visual checks, so I keep that behaviour and only move where the files land. Where a save is already gated on the variable, the gate stays and only the folder changes.

Each file that uses the helper needs the Testpfade include, and the stale comments mentioning /tmp have to be updated. The helper is cheap enough to call in loops, since mkpath on an existing folder is harmless. No assertions depend on the save location, so the existing checks cover correctness. At most, a check could confirm that the returned folder exists.